The QML test scene always renders at a fixed 390 by 844 phone size. Screenshot tests have no way to check layouts on other screens, such as confirming that a page covers small and tall displays or that a message bubble does not overlap the face frame. Tests need to be able to pick the screen size.

QmlScene::start() starts the module, creates a QQuickWindow resized to 390×844, builds the root item from EKycModule::rootUrl(), sizes the root to the same hard-coded 390×844, and waits for exposure. The liveness page shots want to loop over several screens (320×640 up to 430×932) to check that the veil fills the screen and the bubble leaves the frame opening clear. With both sizes fixed, those shots cannot differ.

I'll give start() a QSize parameter that defaults to {390, 844}. Existing callers keep their behaviour, and the window and root both take the same value, so they can't drift apart. A per-scene setter would also work, but it adds state for something that is only needed at startup. I'll also set the window colour to white, probably so that any area the root doesn't paint has a known background in the captures. The shot helper that builds scenes probably needs to pass the screen size through, and that still needs a look. A test should confirm that the root's size matches the requested size at each screen, and that the veil fills the whole of it.